Turning the studio's light switch on or off adds the no-light effect to the bricks or removes it. That is saved with the model, yet the editor does not treat it as a change. Save stays disabled, Ctrl+S writes nothing, and New, Open and Exit ask no question, so the switch can be lost silently. A switch that really changes the bricks should count as an unsaved change.

Today SetLightModel only calls RemoveEffect or SetEffect(NoLight, 1) on the model. The comment I'm adding records that the model leaves effects out of its version, so nothing marks the document changed. The effect is still written with the bricks, so the file on disk and the editor's view drift apart. I want to call model.Touch() after the switch, but only when some brick's NoLight effect actually differs from the target: NoEffect when lit, 1 when unlit. I work that out with any_of before applying the switch. Touching every time would be wrong, because the switch also runs when a document opens. That would mark a freshly opened model dirty. It would also mark an empty model, or one already in that state, dirty.

A test should cover this flow: place a brick and save. Turn the light off, then check that Save is enabled and that the file holds effect 1 on the brick. Turn the light back on and check that Open asks its question. Exit should ask too. The header comment needs updating to match.